When a database sits in a folder the user may not write to, it is opened read-only so it can still be looked at. But such a connection acts as if the file never changes. If the owner, as another user, commits changes to the file meanwhile, the read-only viewer keeps showing the old contents, and may read inconsistently. A read-only user should see what the owner has committed. Datasets should notice the change and reload as they do for other changes. Writes should still be refused with the same read-only message.

Today OpenHandle picks its target from whether the folder and the file are writable. When either is not, it opens the file through a URI with immutable=1 and SQLITE_OPEN_READONLY. Immutable tells SQLite the file cannot change. It takes no locks and never checks for another writer. So data_version never moves, the Stamp never differs, and nothing the owner commits is seen. I chose immutable because neither a journal nor the log's files can be made beside the file. That holds for setting up a log, but it does not justify pretending the file is frozen.

My plan is to let the file's present state decide. A separate read_only_file.h will describe the read-only file and say which way it can be opened. When a plain read-only open with locking works (the Locked way), OpenTargetFor uses that, and SQLite then sees other writers by itself. Otherwise the immutable URI stays. In that case the connection cannot see changes, so Database keeps the file's description in readOnly_, and RefreshReadOnly opens the connection anew when the file no longer matches what the connection shows. To carry the description, OpenHandle returns both the handle and the optional file, and Adopt takes that pair. Calling Open() on a connection that is already open triggers this refresh, and so does the internal point where it is safe.

Reopening closes the handle, and that would invalidate prepared statements. So the refresh may run only between transactions and only when no statement is held outside the cache. The cache needs a way to answer that question, AnyInUse(db). A reopen has to count as "opened anew" in the Stamp, so datasets reload instead of trusting cached rows. The open-and-check step (open, tune, wait for other writers, read sqlite_master) moves into a helper so a reopen goes through the same checks.

Tests should act as a second user, with the fork and setuid logic shared in a support helper. The owner commits a change while the other user holds a read-only connection. After Open(), the reader should see the new rows and get a different Stamp. Writes should still be refused with ReadOnlyMessage(). No reopen should happen while a statement is running or a transaction is open.